The trailing comments on the InputDevice struct's fields are padded out to one shared column across the whole block. This produces wide gaps and does not match the alignment our formatter expects. The comments should be realigned so a formatting check passes cleanly and future edits produce small, readable diffs.

Right now every trailing comment in InputDevice is pushed to one column, seven spaces past the longest declaration that has a comment. Short fields like `int lowkey = 64;` carry long runs of spaces before their comments. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as `bool tempoleader = false;` or `bool kbenablesplit = false;`, breaks the run. So each group needs its own column: ibck/itradk/leadzone, then lowkey/highkey, then kbmode/absent. Each group's column is one space past its longest declaration.

This is whitespace only. No default value, type, field order or comment wording changes, and `isPcKeyboard` and `sameAddress` stay as they are. I'm not going to rewrite the comments or reflow them onto their own lines, because that would stray from what the formatter itself emits. The only check worth having is that running the formatter over the file leaves it unchanged and that the build behaves exactly as before.